The 512 MiB save/load/executable benchmark times each piece of work beside `cp` with our own alternating loop, so the two always run in the same fixed order. Any warm-up or cache effect that favours whichever goes first or second is built into every ratio we report. The benches should share one timing path that interleaves the runs of both works in a varied order, as the other benches do, so that this comparison with `cp` is fair. Every pairing must still work whichever side happens to run first.

Today this bench makes a scratch directory with `Scratch`, shells out with `Spawn`, and gets its three pairs of timings from `BestOfEachInTurns`, which runs the work and its `cp` counterpart in strict alternation. The shared bench support is moving to a runner that registers each work as its own benchmark, with one iteration and `runs` repetitions in real time, and enables random interleaving. That runner also lives behind new names: a temporary directory type, a program runner that throws when the program fails, and a best-seconds-of-both call that returns the minimum of each side. So most of this file's edit is mechanical. I move it onto the shared names, as the sibling benches are doing, and reword the header comment from "in turns" to "their runs interleaved".

The real consequence is ordering. With interleaving, the durable `cp` of the project can run before any timed save has happened. Under the old alternation the save always ran first and left `big.llp` in place. Now the file has to exist before the first pair starts, so I save the project once up front, with a note that it serves the copies whichever work runs first. Inside the timed save I keep the `remove` of the project, so each timed save is still a first save with no backup to make.

The later pairs depend only on that file existing. The load, the plain `cp`, `WriteExecutable` and the durable copy all read `project`, which every save leaves behind. `copy.llp` is simply overwritten each time. `CopyDurably` keeps its shape: it copies through the program runner, then flushes the copy. The plain `cat`-style use in the other bench drops its explicit `/dev/null` target, but here `cp` writes its own output, so nothing else changes.

What I want to pin down: each side really runs `kRuns` times, which the support enforces by throwing if a work's run count comes up short. A failing `cp` must abort the run instead of timing nothing. The printed line keeps the same fields, so results stay comparable with earlier readings.